The member (kontrahent) card dialog opens outside the record's edit driver: it is shown only after the opening has already returned. The form can also still write the commit flag itself. The card should be shown as part of that opening, stay on screen modally until its close handler releases it, and have its pending-commit state decided by the driver alone.

Today Tform_kontrah_edit::Otworz calls karta->otworz(tryb, k) and switches on the result. On Pokaz it falls through to prepare the widgets and show the card. DoZatwierdzenia() hands out a bool& into a public field of KartaKontrahenta. The card now runs its opening through EdycjaRekordu with its own steps, and it drops that field in favour of doZatwierdzenia(), which reads the driver's czekaNaZatwierdzenie(). The reference therefore cannot survive. I make the accessor a const bool getter. Anything that assigned through it needs a look.

To keep the card inside the driver's run, I move the showing code out of Otworz into a private pokazKarte(tryb). I pass it to otworz as a callback that the pokaz step calls. Otworz then returns on both Nic and Pokaz, and only shows messages for Zmieniony and Zablokowany. The save action should accept only when zapisz() reports success.

Tests should pin down four things. Pokaz and modify modes show the card through the callback. Locked or changed rows show their message without the card. Usun opens nothing. A refused save keeps the dialog open.